Clicking a grid column title today only moves the sort arrow. The table underneath keeps its old index, so the rows are not reordered. A column can already name the index it sorts by. Clicking its title should switch the table to that index and reorder the rows, and the current record should stay on the same row. Clicking a column that names no index should leave the order alone. A grid opened on a table that is already sorted should show the arrow on the matching column. The delete confirmation should also use the dialogs facade's own button names rather than Qt's message-box ones.

Right now TitleClicked only calls SetSortColumn, choosing the clicked section when AutoSortArrow is on and otherwise keeping m_sortColumn, and then emits titleClick. Each column carries an optional SortIndex, but nothing reads it when a title is clicked, so the dataset is never re-indexed. SetDataSource hands the source to the model and does nothing to reflect the order the table is already in, which leaves the arrow wrong for a grid opened on a sorted table.

In TitleClicked I'll check the section against ColumnCount. If the dataset is a Table and the column's SortIndex is set, I'll call SetIndexName inside RunAction, so any failure goes through the grid's usual error path. An empty string is a valid SortIndex and means the primary order, which is different from having no index at all. That is why I test for the optional being set and not for a non-empty string. I'll use dynamic_cast because GetDataSet may return a dataset that isn't a Table. For opening a grid, a helper called from SetDataSource looks for the column whose SortIndex matches the table's IndexName, compared case-insensitively, and moves the arrow there. If the IndexName is empty, it leaves the arrow alone, so a table in primary order shows no arrow (SortColumn stays -1).

The Dialogs header now has its own Button enum in place of the QMessageBox constants, so DeleteRow's confirmation has to use Dialogs::Ok and Dialogs::Cancel. A test should click through title sequences and check IndexName, the row order, that the cursor stays on its record, and the arrow position. It should also open a second grid on the same table and confirm that it shows the arrow for the current index.